The export screen's tests leave three user-visible behaviours unguarded. A four-character exercise year that is not a number, such as "20X3", should be refused with the usual "O Exercício (…) não é Válido!" message, just as a two-digit year is. When a verification stops the export, neither the total nor the per-file progress bar should move. When a generator's query fails, the error box should first say which file it was generating and only then give the database's own text. These need tests so they cannot quietly regress.

The export test runs a table of parameter verifications against a recording fake view. Each case breaks one input and checks the expected message, the focused control, that no file was written and that execution ended. The fake stores the position passed to progressoTotal but drops the one passed to progressoArquivo, so nothing can assert on the per-file bar. The year cases cover only "13". A check that looks only at length would reject that and still accept "20X3", so I am adding a four-character non-numeric year that must produce "O Exercício (20X3) não é Válido!" with no focus, like the two-digit case. I still need to confirm that the production check really parses the year as a number and does not just count characters. If it only counts, the check itself has to change as well.

For the progress bars, I will make progressoArquivo record its position in a new progressoArquivoPos field, matching how progressoTotalPos already works. In the shared loop over the verification cases I will then require both values to be 0. Stopping at a verification happens before any file is touched, so a bar that has moved, or jumped to full, would be misleading. Putting the assertion in the shared loop covers every case in the table at once, including the new year case, rather than testing one case alone.

For the generator failure, the test today only checks that the single box mentions TABELA_QUE_NAO_EXISTE and uses the error icon. A raw database message does not tell the user which output file was in progress. I want the box to begin with "Erro ao gerar o arquivo ", name Quebrado.txt, and follow it with ":\r\r" before the database text. The double carriage return matches the style of other multi-line message boxes. I am not asserting the full path, only the file name and that separator, so the test keeps working however the path is written in messages. The production side that builds this text needs a look, and probably a change, if it does not already add this prefix.

The other expectations in that test stay as they are. The window still closes before the box appears, only one box is shown, Quebrado.txt is left empty and Vazio.txt is never created. Together these pin down that a failed generator ends the run cleanly, and that the user is told in plain words which file was being generated when it failed.